The LZSS writer tracks its progress in a bare integer where 0, 1 and 2 mean filling the look-ahead, starting, and coding. Only a comment explains these values. Readers have to memorise them and can mistype them. The state should be named and checked by the compiler, with unchanged behaviour.

Right now m_nEncodeState is an int. Its meaning lives only in a trailing comment: 0 means filling the look-ahead, 1 means starting, 2 means coding. Open resets it to 0. Close tests for 0 so it can code fewer than 17 bytes. WriteData refuses more data once it reads 2. EncodeData steps it through 0 to 1 to 2. Each of these places compares against a literal, so nothing stops a stray value or a wrong number. I am making it a scoped enum nested in the class, with members Filling, Starting and Coding, initialised to Filling. A scoped enum is better than named int constants because it will not convert silently to or from int. Any literal comparison I miss then fails to compile.

Every use has to change at the same time: the reset in Open, the check in Close, the guard in WriteData, and both transitions in EncodeData. I should also search the project for any other readers of the member. I keep the m_n prefix, even though it no longer fits the type, so the change stays small. Nothing should behave differently. An existing round-trip test will do, as long as it covers short input (fewer than 17 bytes, handled in Close), longer input, and a write after coding has started, which must still throw.